The Results document builder cuts its compact lines into pieces of just over 32 MiB, and hands text to the document in runs of fixed size. Those sizes are fixed file-local constants. A test that wants to cover the seams has to feed in tens of megabytes: a line crossing a piece, a long line, the switch from the first run to later runs. Tests should be able to set small sizes, while production keeps today's values.

Today the builder's source file holds three constants in an anonymous namespace. kPieceBytes is (32 << 20) + 4096, chosen to sit above the largest block the C library's allocator keeps once freed. kFirstRunUnits is half of that, and kRunUnits is 1 << 20. roomFor reserves max(kPieceBytes, bytes) for each new piece. takeText starts with kFirstRunUnits, calls makeRoom on that plus mostUnits, and drops to kRunUnits after the first give. Nothing outside can change these, so the boundary paths are reachable only with very large inputs. The boundaries in question are a piece filling up, a line too long for the room left, and the run-size change.

I'll move the three values into a small struct in the header and carry over their explanatory comment. Its defaults will be the current values, with firstRunUnits derived from pieceBytes by default. The constructor takes an instance as a trailing defaulted argument, so existing callers build exactly as before. The builder keeps a copy in sizes_, and roomFor and takeText read from it. I prefer this to a global setter or a compile-time switch: it stays per-instance and needs no test-only build. Other call sites probably need no change, but I'll check. Tests should use tiny sizes and check that the text and spans come out identical to a default-sized build. They should cover lines longer than a piece, lines landing exactly on a piece's capacity, and text that spans several runs.